The runtime cannot yet keep a timestamped, per-process record of what it does, or report its own failures well. It has no way to name the current process, read the wall clock in UTC, write a line straight to standard error, or turn an OS error number into readable text. These are needed so that entries and diagnostics can be attributed and understood.

Today this POSIX platform file only offers current_directory, which grows a buffer and returns valid UTF-8. Other parts of the work add appending and locking of files, directory listings with modification times, and Python conversions for JSON payloads and instant bounds, so a journal-like feature is on its way. It needs four small primitives from here: the process id via getpid, the current UTC time as a support::Instant of seconds and nanoseconds from clock_gettime with CLOCK_REALTIME, a stderr writer, and a description of an errno value.

I write to STDERR_FILENO with write(2) and not through stdio, so nothing is buffered and each line goes out as directly as possible. The loop retries on EINTR, advances past short writes, and gives up on any other error or a zero-byte write, which would otherwise spin forever. For describe_error I rely on the GNU strerror_r, whose returned pointer may or may not be my buffer. A build against the XSI variant would break, so that needs a look. Any other platform build probably needs the same four functions. Tests should pin the "text (os error N)" format, check that the nanoseconds stay below one billion, and check that a long line reaches stderr in full.